A view subscription is accepted even when its symbol is not a valid symbol or its row grouping is below one tick. Such views should be refused up front, with a clear message, before anything tries to build rows or bars from them.

Right now `check_view` validates only the bar length, `tf_min`, against 1 and `kMaxViewMinutes`, and probably a few later fields. A `ViewSub` whose `symbol` is malformed, or whose `group` is zero or negative, passes and reaches the aggregation code. A non-positive group would probably break row bucketing there, for example through a division or an empty bucket. An invalid symbol may cause trouble further down. I want both caught at the same gate, the same way the other fields are. For the symbol I call `base::valid_symbol` from `base/symbol.h` rather than writing a local pattern check, so that views and the rest of the system agree on what a symbol is. The grouping message states the offending value and the minimum, matching the wording of the bar-length message.

The order is deliberate. Symbol comes first, then grouping, then bar length, so a view with several bad fields reports the most basic problem. Tests should cover these cases:
- An empty or malformed symbol is refused with "invalid symbol".
- A group of 0 or a negative group is refused, and the message contains the value.
- A group of 1 with a valid symbol still passes.
- The existing `tf_min` bounds are unchanged.